Our test support helpers live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespaces, `testing::` silently means our helpers, and GoogleTest's namespace has to be written `::testing::`. That is confusing to read and easy to get wrong. Separately, the same Chinese UI strings are written as literals in many test files, so one wording change means editing several places. The helpers should have a name that no longer clashes, and the expected on-screen texts should be defined once. Every test should check the same text as before.

Today the e2e tests, including the browse test, bring in helpers with lines like `using testing::waitUntil` and `using testing::windowText`. They spell the folder type `testing::TestFolder`. Because this code sits inside `pelmora::`, lookup finds `pelmora::testing` before GoogleTest's global namespace. That is why the GoogleTest uses elsewhere are written `::testing::ElementsAre` and `::testing::Values`. The two meanings of `testing::` only look apart by a leading `::`. Readers have to remember which is which, and a missing `::` gives a confusing lookup error.

Writing `::testing` or `pelmora::testing` everywhere would keep the trap in place for the next person. So I rename the helper namespace, and every use of it across the test tree follows. In this file that means the `using` declarations, the `select` function-pointer type in `RefusedPick`, and the two selector functions `selectTheLaunchersFolder` and `selectAFileWithALongPath`. Other files need the same treatment. That includes the `MainWindowControls` member pointers used in the box-input test, `Rect` and `screenRect`, and the `cp936` helper. I also need to check that no other source still refers to the old name.

The strings are the second part. The main-window test lists the heading, the button captions and the pledge as inline `cp936(...)` literals. The dialog unit test builds the browse title and the notice caption the same way. I move these into one shared header, included under a short `texts` alias. Then the window test, the dialog test and the e2e tests all compare against the same values. Where a file no longer calls `cp936` itself, its include can go.

In the browse test, the prompt inside the dialog is the same string that the dialog unit test passes as the title. So the prompt check should compare against that single shared browse-title value, not a separate prompt constant. Anything still left as a plain literal, such as the running-client question, stays as it is.

Nothing here should change what the tests assert. The check is that the whole tree still builds and every test passes unchanged. In particular, the browse test should still see the prompt text it saw before.